Today the server shares one memory budget between request bodies and replies. Request bodies that stall can fill that budget, and then page replies cannot be served, because a page reply is refused when the whole budget is full. Replies should keep room of their own, so slow or stalled uploads cannot keep the page from loading. The file's header comment should describe the bounds as they will be.

At present the header comment says that the bodies and replies held at once share one budget of 144 MiB. `MemoryBudget::try_take`, used for page replies, refuses when `held_ + bytes > capacity_`. Replies held and bodies already held count against the same total. So enough stalled bodies, each held until its deadline, can starve the page reply. The class comment already speaks of a replies' share for calls ("no call begins while the replies held fill their share"). I will make that share govern page replies as well. The page check becomes `replies_ + bytes > reply_share_`, and the hold is marked as a reply, so it is counted in both `held_` and `replies_`. Bodies are still admitted only when they fit beside everything held, replies included.

In this file only the header comment changes. It should say that bodies plus replies stay within 144 MiB, that replies alone stay within 128 MiB, and what happens past each bound: a body waits unread until its deadline and then gets 503, no call begins, and a page request gets 503. I will also guard `take_or_wait` in the session so that an allocation failure there answers with out-of-memory and does not end the connection. A test should fill the budget with held bodies and check that a page request is still served, and that a page request gets 503 once the replies' share is full.